The wind height coefficient source is out of step with the project's usual C++ formatting. Brace initializers have no space before the brace. The long constant table lines run past the column limit. The switch in WindHeightCoef packs each case label and its return onto one line. As a result, running the formatter over the file produces noise in unrelated changes, and reviews get harder. Please bring the file in line with the standard style. The numeric tables and the coefficient results must stay exactly as they are.

Today the file defines heightNodes and the per-terrain tables valuesA/slopesA, valuesB/slopesB and valuesC/slopesC as constexpr std::array objects. Each table sits on a single long line, written as a name directly followed by a brace initializer. WindHeightCoef reads koef.VisotaPC and switches on koef.TypeTer. Cases 1, 2 and 3 pick a table pair and call Interpolate. The default case returns 1.0. Every case is written on one line with its return statement. None of this is wrong in behaviour. It simply does not match what the formatter produces. So anyone who touches the file and formats it gets a large, unrelated whitespace change mixed into their real edit.

I want the file to be exactly what the formatter would output, so later edits stay minimal. That means three things. I put a space between each array name and its opening brace. I wrap the longer tables across two lines with the elements column-aligned, the way the formatter aligns braced lists. I move each case body onto its own indented line under the label. valuesA fits within the limit, so it stays on one line. I could instead hand-wrap only the lines that exceed the limit, or drop a formatter-off guard around the tables. But hand-wrapping would just be undone by the next formatter run. A guard would leave the file as the one exception to the style. Accepting the tool's output is the stable choice.

The main risk in a formatting pass over numeric tables is accidentally changing a value or the element count. Either would shift the interpolation silently. I keep every literal and every array size untouched, in the same order. The switch keeps the same labels, the same table pairs and the same 1.0 fallback. Whether the A tables are meant to be shorter than heightNodes is a separate question. It needs its own look and is not something to fold into a whitespace change. Other files in the project may be formatted in the same pass, and they deserve the same value-by-value check.

For verification, the object code should be unchanged. A test should pin WindHeightCoef outputs for TypeTer 1, 2 and 3 at several heights, including values at and between nodes. It should also check that an unknown terrain type still returns 1.0. Those expectations should hold identically before and after the reformat.